This header defines the control's GUIDs and its UI ids, such as LIBID_MYTRIVISTACONTROLLib, CLSID_Trivista, k2DViewId and kInfoWindowId, at global scope. Short names like k3DViewId can clash with other code that includes the header. These identifiers should be scoped under the project's own namespace so they stop polluting the global namespace.

Right now every inline constexpr GUID, CLSID, IID and UINT id in this header sits in the global namespace. That holds the type-library and interface identifiers like LIBID_MYTRIVISTACONTROLLib, CLSID_Trivista and DIID__DTrivista, and generic-sounding ids like k2DViewId, k3DViewId, kNavigatorId and kInfoWindowId. Any translation unit that includes the platform headers, or another library that uses similar names, can collide with them. I'll wrap the whole body, after the includes, in namespace trivista. GUID, CLSID, IID and UINT come from the included platform/base headers, and those should stay outside the namespace. I'm not renaming the constants or adding prefixes, because a namespace is the cleaner fix and it leaves the values untouched.

The catch is the callers. Every file that uses these constants unqualified and is not already inside namespace trivista will stop compiling. I still need to look through the project and either qualify those uses or put the code in the namespace. Declarations generated from the IDL that expect these names at global scope also need checking. To confirm it works, the whole project should build, and at least one use such as trivista::CLSID_Trivista should resolve.